The command-line tool can manage goods and clients but has no way to work with orders. Users need to create a numbered order for a client, with goods, a discount and delivery, then list orders (optionally as CSV) and show a single one. This lets order work be scripted without the GUI, using the same output conventions as the other commands.

Right now the CLI header declares one shared CsvField, but it doesn't cover everything. The goods and mail command files each keep their own copy, and only the goods file has the "%g" number formatter Plain. All the copies do the same thing: they return the text unchanged unless it holds a comma, a quote, CR or LF, and otherwise wrap it in quotes and double any inner quote. An order command that lists orders as CSV needs both the field quoting and plain prices. Writing a fourth copy would only add to the drift. So I'm moving CsvField and Plain into the shared helper file next to SaveData, declaring them once in this header, and deleting the per-file copies.

Then I declare OrderCommand here and dispatch "order" from main. I'll also add usage text for order add, order list and order show. The tests should pin down a few things. CSV output of a client name with a comma or quote comes out quoted with doubled quotes. Prices print like 1500.5, with no grouping. The existing goods and mail CSV output must stay byte-identical after the move.